Opening a large Quintora drawing gives no sign of how far along it is, and the user has no way to stop it once it has started. Reading should report its progress as it goes. It should also stop promptly when the user cancels, failing with a clear "cancelled" message and not a misleading damage error.

Today VRDrawingDocument::readFromFile hands the file text to VRArchiver::drawingFromData. It then calls VRArchiver::releaseMemoryAfterReading, which on glibc trims the heap for large inputs. Nothing in that path reports progress or checks for cancellation, so the document layer cannot drive a progress panel. The document base class is gaining a reading-progress handler that whoever opens the document sets. The natural fix is to pass that handler straight into drawingFromData as its new Progress argument. The archiver then reports how far it has read every few records and stops when the handler answers false. The malloc_trim step goes away together with its declaration and the malloc.h include, so this call site drops it.

The edge cases sit in the archiver. If the user cancels during the parts path, it must not fall back to parsing the whole text, or the user would get a second full read or a "damaged" message. The test should pin down three things: the reported fractions rise, the last one lies between 0.8 and 1, and a cancel asks the handler nothing more before the read fails with cancelledMessage(). It should check this for both the whole path and the parts path. I should also check later whether heap memory still gets returned after a large read once the trim is gone.